When a child program runs with a log book and we wait for it, its stdout and stderr reach the log only through pipes that the waiting code must keep draining line by line. That ties waiting to those pipes. Output should be captured without the parent reading while the child runs, and logged once the child has ended.

Today `start` creates two `CTaskIO` pipes for `m_logOut` and `m_logErr` when there is a book and we wait. `wait` polls them next to `m_output`, pumps them, and calls `logOutput(false)` each round to log the whole lines so far. At the end, `logOutput(true)` logs the rest and drops the pipes. `CTaskIO` carries `takeLine`, `endOutput` and `kMaxLine` only for this. The poll loop keeps going while any reader's fd is open. So a log pipe that is still held open, probably by something the child left running, keeps us pumping. It also costs us a line splitter.

I am replacing the pipes with a `CCapturedOutput` that hands the child a descriptor to write to. It probably buffers somewhere that needs no reader while the child runs. `wait` then polls only `m_input`, `m_output` and the pidfd. `logOutput()` loses its flag and runs once, after the end. `takeLine`, `endOutput` and `kMaxLine` go from `CTaskIO`. The captured fds are not put in `ends`, so the parent must not close them; the owning object does. The spawn-failure path and a restart both reset both captures.

Tests should pin down three things. Both streams are logged after the child ends. A child writing more than a pipe buffer does not stall. A failed spawn leaves no capture behind.